The program asks for the current person's requirement at every start. Today that means reading the whole person store, and a store holding years of days takes longer to read than the window takes to appear. Startup should not wait on that. A damaged or unreadable store must still be refused with the same message as before.

Today currentRequirement() calls store(), which probably opens PersonStore with its full check on first use. The refusal step then runs PRAGMA quick_check, and that reads every page, so its cost grows with the file. Here I only need one person's numbers, read-only. So I'm letting open() take a check level: WholeFile, the default, or Structure, which keeps the version and tables check but skips quick_check. When store_ is still null, currentRequirement() opens a short-lived glance with Structure, and store_ stays unset so the first real use still gets the whole-file check before anything is written. If store_ already exists I use it as it is. The glance passes create=true, as the first real use would, and a failure shows the same dialog text.

Inside open(), the second refusal call, inside the upgrade transaction, has to force a whole check. That way a file needing an upgrade is still read in full before it is written. The header comment needs the same explanation. Tests should pin down three things: Structure skips quick_check, an upgrade still runs it, and currentRequirement() leaves store_ null.